In com02's password check (Command4_Click), the prepared statement that looks up the salesperson by password is held in a variable named like a recordset. That misleads anyone reading or changing the lookup. It should be named as the statement it is, with no change in behaviour.

Command4_Click opens the database at g.percorso_db and prepares a query on commessi, filtering on trim(password). It binds the trimmed password and steps once. If no row comes back, it shows kWrongPassword and returns focus to passw. Otherwise it reads codcommesso into g.codcommesso and dsccommesso into the combo text. The local holding the db::Statement is called rs, which suggests an old-style recordset with its own navigation. This object is only bound, stepped and read by column. I want the name to say what it is, so I am calling it st.

This is a plain rename inside one function, so the query text, binding, error message and DbError handling all stay exactly as they are. I only need to make sure every use of rs in the block changes, meaning the Bind/Step call and both Column reads, and that nothing else in the scope is already named st. A test should show the login behaves the same: a wrong password gives the critical message and returns focus to the field, and a correct one sets g.codcommesso and the combo name.